The word stack used by the Descartes root-bound code has no test that covers coefficients sitting on word boundaries. Examples are a zero low word, a word that is all ones, or a set top bit, each with both signs. A mistake in the two's complement carry or in sign extension would go unnoticed. Wanted is coverage showing that such values read back exactly after they are pushed and again after the stack is widened.

The existing Descartes tests walk the header's example and count roots that are placed on purpose. None of them stresses the multi-word representation that PushWide writes and that MakeRoom later widens. The values most likely to break are at the edges of 64-bit words. Negating a value whose low word is zero makes the carry run into the next word. A value whose top bit is set, such as one shifted left by 63, can be misread as negative. Values like (1<<128)-(1<<64) and one shifted left by 130 exercise higher words. I want a table of these edge values, each used both positive and negated.

For each value I build a small polynomial with the value at both ends and 1 in the middle, so that several coefficients share the stack. I push it with PushWide and compare Top against the original with ExpectSame. Then I call MakeRoom(200) to force widening beyond the value's current width and compare again, and finally Pop so the stack stays balanced for the next value. Checking both after the push and after widening matters, because sign extension during the widen is a separate path that can fail even when the first write is correct.